The memory editors are tied to the main window. The table and the detail editor are built with the whole window, and they read the draft, the theme colours and the "Erweitert" state from it. The table's "Schreiben" also runs its own validate-alert-store-write sequence instead of going through the same path as the detail editor. The two write paths can drift apart, and neither editor can be built or tested without a full window. I want the working copy of the selected channel to have a single owner that both editors use. The table's "Schreiben" should then behave exactly like writing from the detail editor.

Right now ContentView owns the draft as a `std::optional<MemoryDraft>` together with `m_followedSelection`. `seedDraftFromSelection`, connected to `selectedMemoryIDChanged`, reseeds the draft, but only when the channel really changes, so unapplied edits survive repeated assignments. The constructor also creates a `DraftReseeder` and seeds the first draft itself. `createTableEditorPanel` and `createEditorPanel` hand each editor `(AppModel *, ContentView *)`. Through that pointer the editors pull `draft()`, `showAdvanced()`, `editorMode()` and the theme, and they listen to `draftChanged`. Meanwhile `MemoryTableModel::writeRow` validates the row itself, checks `alertIfUnsendable`, calls `replaceMemory` and `writeSelected`, notifies `DraftReseeder::writeStarted`, and turns a `RadioError` into an alert.

The root problem is that the draft's state and the rules for changing it live inside the window. That forces the editors to depend on the window, and it lets the table duplicate the commit logic. I'll move the draft, the selection-follow rule and the reseeding into an `EditorDraft` object. ContentView creates it as its own child, so it outlives the editors that are rebuilt on a language change. Both editors then get `(AppModel *, EditorDraft *)`. I'd rather not keep widening ContentView's public surface for the editors. So the few window-owned values the detail editor needs, the model palette and the advanced flag, get pushed into it by `createEditorPanel` through setters and connections to `themeChanged` and `showAdvancedChanged`. The editor reports its own toggle back to `setShowAdvanced`.

With that split, `draft()` and `setDraft` just forward to the object. The window's `draftChanged` signal goes away, and `updateDetailColumn` hangs off the object's signal instead. `seedDraftFromSelection`, `m_followedSelection` and `createTableEditorPanel` disappear. `writeRow` shrinks to selecting the slot and calling `commit(MemoryDraft(memory), true)`, where the second argument presumably asks for a write. The table model holds the object as a `QPointer` and returns early if it is gone. `MemoryTablePanel` and `MemoryTableModel` need the extra constructor argument, and `MemoryDetailEditor` needs the palette and advanced setters plus a signal. I still need to check that everything `DraftReseeder` did is covered inside `commit`.

Tests should pin down several things. A table write must still select the row, alert on an unsendable channel without writing, store the normalised channel, write it, and report validation errors as alerts. A repeated assignment of the same selection must not discard unapplied edits, while a change of channel must reseed. And a language rebuild must keep the current draft and the advanced state.